Every narrowing of a set domain counts the required and possible members and reads the size range both before and after it changes anything, only to learn whether to tell the trail's listener. This is wasted work on a hot path. Narrowings should notify exactly as they do today without that extra counting.

Right now each narrowing such as Require or Exclude takes a Measure snapshot of four counts: required size, possible size, MinSize and MaxSize. It then calls Settled, which runs Settle (itself starting with IsConsistent), measures again, and calls Changed on the listener only if a count moved. The caller already knows whether it touched the domain, because it either took the no-op branch or called Touch and edited a bit set. The only other source of change is Settle itself, when it copies possible into required or the reverse. So I am folding everything into a single Settle(bool changed). The caller passes whether it narrowed. Settle does the consistency test inline with the counts it needs anyway. It sets changed and fixed when it forces the set, and it reports Fixed when required equals possible and Values otherwise.

Edge cases. Requiring an index that is already required, or excluding one that is not possible, passes false. Settle can still fix the set and then notify. On failure it returns false and sends nothing. RequireAll, the size narrowings and the other callers need the same conversion, and I still need to check that each one passes an honest flag.

Tests should pin down these points:
- exactly one notification, with the right event, after a real narrowing;
- none after a no-op;
- Fixed when Settle forces the set;
- none on an inconsistent result.